The benchmark for the system diagnostic command prints the medians of the full command, the same report built on the calling thread, the bare process listing and the bare port probe, plus two ratios against listing + probe. When a ratio comes out above the goal, nothing in the output says where the extra time goes. I want each line to also report the median cost of one write probe on the logs directory (the report makes two) and of an empty task sent to a worker thread and awaited. Then an over-budget ratio can be explained from the numbers rather than guessed.

Right now `measure` runs four timed lambdas per iteration, interleaved. The first builds the report with `rapport_to_json(diagnostic_complet(supervisor))` on the calling thread. The second sends the whole command through the dispatcher. The third calls `is_process_running` and the fourth calls `port_ready`. It returns four medians in `Figures`, and `print` divides report and command by listing + probe. The ratios say that the report and the command cost more than the two bare checks. They do not say whether the gap comes from the diagnostic's own extra checks or from the hop to a worker thread.

Two things most likely account for that gap. The report does a write test on a directory twice, and the command is dispatched to a worker and awaited. So I'll time both in isolation, in the same loop, so they see the same conditions as the other figures. For the write probe I'll call `mv::tester_ecriture` on `supervisor.layout().logs_dir()`. I'm assuming that is the directory the report probes and that the function is declared in `diagnostic/presence.h`, which I need to include. I should confirm both against the diagnostic code. I'll compute the path once, outside the loop, so the path building isn't timed. For the hop I'll spawn an empty task on the `TaskRuntime` that sets a `std::promise<int>` and block on its future. That costs exactly one round trip with no work.

`measure` needs the runtime to do that. I'll pass it explicitly rather than trying to reach it through the dispatcher, because nothing here shows the dispatcher exposing it. `main` already has a `runtime` in scope, so both call sites, port closed and server up, just gain that argument.

There are a few small details to get right. The promise lives on the lambda's stack frame, and the spawned task captures it by reference. That is fine only because we block on `get_future().get()` before leaving, so the frame is still alive. Both new results feed into `sink` like the others, so the compiler can't drop the calls. The `int` result gets a `static_cast` to `std::size_t`. `tester_ecriture`'s return type should convert too, and I'll check that.

I'm not turning the new figures into ratios. They are shown in brackets as explanation, and the existing ratio columns keep their meaning. The header comment gets a sentence saying what the two extra medians are for. The printf format string grows long, so I'll split it across lines.

This is a manual benchmark, not a test. The check is that it still builds and that both states print every column. A sanity check on the numbers is that report minus listing minus probe should be roughly twice the write-probe median. Command minus report should be roughly the hop median.